Recovering an interrupted change checks whether the new text record is already in the strings file by decoding its header by hand. The header layout should be known in one place, so recovery cannot quietly disagree with the normal reader about what a valid text record is.

In finishInterruptedChange, when the index entry is still in place, the code seeks m_strings to note.newStrPos and reads kHeaderSize bytes. It then compares a five-byte "TOlm\0" tag and reads date and atd with bytes::u16 at fixed offsets 5 and 7. This repeats the StringRecord header format in a second place, and the result of the seek is never checked. If the format or the tag rule changes, recovery can accept or reject a record that the regular reader treats the other way.

I will read the header into a fixed buffer with readExactly at newStrPos, which covers both the seek and a short read. Then I hand the buffer to StringRecord::parse and check hasValidTag, Date and Atd on the result. I still have to confirm that parse returns a positive value for input that is only the header. Otherwise texts that really are present would look missing. Tests should cover four cases: texts present and matching, where the slot gets written; a truncated file; a wrong tag; and a date or atd mismatch, where nothing is written. Nearby, the repeated read-error reporting around readSlot is being folded into one helper.